The byte-reading helpers carry a `slice` function that no reader relies on any longer. Several document readers still import it along with `ByteCursor` they no longer use. The metafile code spells out `metafile::meta::` at every use, which pushes conditions across awkward line breaks. I want the unused helper and its test gone, the dead imports dropped, and the placeable-header code made easier to read, with no change in behaviour.

In this file the using-declarations pull in `ByteCursor` and `slice`, and I expect neither is used here any more. Every mention of `SetWindowOrg`, `SetWindowExt` and `PlaceableKey` is fully qualified as `metafile::meta::`. That forces the window-record check in `withPlaceableHeader` and the WMF test in `decodeBlip` into clumsy wrapped lines. I will drop the two dead using-declarations and add a namespace alias `meta`, so the constants read as `meta::PlaceableKey` and the like. I prefer the alias to individual using-declarations for each constant because it keeps clear where the names come from.

While I am in `withPlaceableHeader`, I will make the bounds check before reading the origin or extent words go through the `ByteReader` `in`, using `in.has(pos + 6, 4)`. Today it calls free `fits` on the raw `wmf` view. `in` is built over `wmf`, so as far as I can tell this is the same test, and the has-then-read pattern stays on one object. Since `fits` is still used in this file, its using-declaration stays. This looks equivalent, but I'll confirm `has` guards offset and length the same way `fits` does.

Beyond this file, `slice` goes from the bytes header along with its test case in the `ByteReader` tests. That test also covered `fits`, so its using-declaration there goes too. The other readers lose their `slice` imports, and the inline-shape reader gets the same `meta` alias. Before deleting the function, I need to search the whole project for any remaining `slice` callers. Existing tests on placeable-header output should pass unchanged.